The editor page now sends copies of its text to the editor view: the whole text, an open marker and the changes since the last copy, each under its own prefix. The fuzz target for page messages covers only saves, locks and caret positions, so neither reading these new messages nor the view's copy taking them is exercised. Random page input should also be read as a copy message and handed to a short copy of a text. The reader may refuse it but must never crash. A copy that accepts a change must end with exactly the length the message states, since a wrong copy could later be kept as the user's unsaved text.

Today the target reads one input as a body, a lock and a position, and checks field splitting, trapping when a reader accepts something the page did not say. `readDraft` now returns its own `Draft` with a kind (Open, Whole, Changes), a sequence number, the lengths before and after, and a text. The view feeds these to `KolvaEditorDraft` through `pageOpened`, `whole` and `changes`. I want both steps under the fuzzer. For the reader, the property mirrors the others: a well-formed draft's text must be the tail of the message.

For the copy, I open a `KolvaEditorDraft` on a fixed id with a short text holding CRLF and a 4-byte emoji, because the surrogate pair and the two-unit line break are where length bookkeeping goes wrong. I then mark it opened by the page at seq 0. I hand the fuzzed message to that copy under the copy's own id, not the id the message names, because random bytes almost never spell a valid GUID and the change path would otherwise go nearly untouched.

Two checks follow. First, the outcome is Applied exactly when `unsaved()` has a value, which assumes an Open-kind message or a refused one leaves nothing unsaved. Second, for changes that were taken, the unsaved text's length in UTF-16 units (through `QString`, since the page counts as JavaScript does) equals `lengthAfter`. A Whole message has no stated length, so only the first check applies to it. The target now needs `QString`, `<optional>` and the draft header, so its build probably has to link Qt core; that still needs a look. The page test feeding seeded random edits covers the real sequences, while this target pins down that hostile ones are refused without a crash or a wrong length.